The ActionScript interpreter reaches all of its script state (heap, prototypes, global object, random seed) through a `script` member on the stage state, so scripting is bolted into every stage. The stage should be able to hold script state only when a movie actually needs it, with that state created on demand and kept separate. The interpreter should work on the script state it is given instead of digging it out of the stage. This keeps the display and stage code independent of AVM1 and makes the interpreter easier to reason about and test in isolation.

Today every interpreter routine that touches scripting goes through `state_.script`. That covers `FindClip` checking whether the heap ignores case, `ResolveTarget` reading the same flag, and `ClipObject` checking `heap.Find` and choosing between `protos.textField` and `protos.clip`. It also covers `GetClipMember` returning `_global` and walking prototypes, plus the object helpers elsewhere that allocate and look up objects. So the interpreter assumes the stage carries a concrete script-state member, and that ties the stage type to AVM1.

The fix is to make the stage's script slot something that may or may not hold a `ScriptState`. The new machine frame resolves it once with a helper: it returns the existing one or emplaces a fresh `ScriptState` built from whether the movie version is below 7 (case-insensitive names) and the heap-object limit. The interpreter then takes that `ScriptState&` as an extra constructor argument and stores it as `script_`. I considered keeping `state_.script` and adding an accessor that unwraps it on every use, but that spreads the lookup and a failure path across dozens of sites. Handing over the reference once means every call site just swaps `state_.script.` for `script_.`, and no per-call optional check is needed.

This file is mostly mechanical. Every `state_.script` becomes `script_`, while `state_.root` stays, since display objects are still owned by the stage. In `FindClip` the root still comes from `state_`, but the ignore-case flag comes from `script_.heap`. I'll also move the `script_activation.h` include into sorted order while I'm here. The same rename has to happen in the core interpreter file (Object, FindObject, NewObject, NewArray, NewNative, PrototypeOf, NextRandom) and in the member-access file. The header needs the new member and constructor parameter, and every place that builds an `ActionInterpreter` must pass the script state. I still need to grep for any remaining `state_.script` use, including in builtins.

There is a lifetime edge to watch. The `ScriptState&` held by the interpreter must not dangle if something re-emplaces the stage's script slot while a frame is alive. I'll check that the only emplace happens in the frame's member initializer, before the interpreter is built. Ordering also matters: `script_` is declared before `vm_` in the frame so that it is initialized first.

For tests, loading a version-6 movie and a version-7 movie should still give case-insensitive and case-sensitive clip lookup respectively, since that flag now arrives through the created state. `_global` read through a clip should return the same object across frames, which shows the state persists in the stage rather than being recreated. A clip object created by `ClipObject` should keep the text-field prototype for text fields. Existing script behaviour tests should pass unchanged.